The board shows only the current fiscal year's market shares. Players can't see how each team's standing has developed over the years. They want a standings chart with one line per team and one point per year. It should open from the board with a right-click menu or Ctrl+H, and stay in step as the game moves forward, rewinds, places pieces or renames teams.

Right now cls_programma builds the records, the pawn holder, the board window and the facade, and links the board to the facade. Nothing offers a history view. The board already emits getekend whenever it redraws, so the standings window can subscribe to that. It shouldn't be reopened or polled. I create the window lazily in toon_standen. I parent it to the board so it closes with the board, and hold it in a QPointer so that standen() returns nullptr once it has been closed and deleted. Calling toon_standen again then either makes a fresh window or raises the existing one. Before teams are added there's nothing to chart, so toon_standen returns early when teams_toegevoegd() is false. The menu and keys live in a separate bordmenu object. It hangs off the board and gets a callback, so the board's designed controls stay untouched.

The header needs the QPointer member and the two new declarations. The board PNG tool can also render the standings. The test should check one point per team per year. Each point should equal that year's total in percent, and the current year should match the scoreboard text. This must hold through forwards, rewinds, placements and renames.